A scan does more bookkeeping than it needs to. After listing a project's folders, it copies every path into a separate string list and every file's disk status into a parallel array. It then builds a per-file hash to compare against the stored rows. It also keeps a copy of the path list for later calls to the files-list query, even when nothing asks for it. With thousands of files, this extra copying and allocation slows each scan.

The scan should compare and cache using the listing it already has. The path list for callers should be produced only when first requested. Results must stay the same: which files are reparsed or dropped, and what the files-list query returns.

Today `RunJob` gets a `std::vector<TListedFile>` from `ListProjectFiles`. It then builds `FoundPaths` and a `Stamps` vector of `TFileStamp` from it. When `Job.Files` is non-empty, it copies both into pairs, adds each requested file with `GetFileStamp`, stable-sorts, dedups and splits them apart again. `CompareIndexedFileRows` receives the paths and stamps as two parallel containers and builds a `QHash` from path to index. Finally, the scan stores `FoundPaths` in `FCachedFileList`. The listing therefore exists in several shapes at once, and every file costs a string copy, a stamp and a hash node.

The root issue is that `TListedFile` cannot carry everything a stamp says. It has no "exists" bit, so a requested path that names nothing cannot be stored as one. I'll add `Exists` to `TListedFile`, defaulting to true. The directory walker sets it to true explicitly, since it only offers files it could stat. A requested file becomes a `TListedFile` built from its stamp's `Found`, `Regular`, `Age` and `Size`. `CompareIndexedFileRows` can then take a single `std::vector<TListedFile>` and compare `Exists`, `ModifiedNs` and `Size` against each row. `CompareIndexedFiles` builds the same vector from its deduplicated inputs, and the header comment needs rewording to match.

Inside the comparison, I'll replace the `QHash` with one flat table of `qint32` indices probed linearly from `qHash` of the path. Its size is a power of two, at least 16 and at least twice the count, so there is always a free slot and probing ends. This is one allocation instead of one node per file. The rule of keeping only the first sound row per file stays, through `Kept`.

For the join, I'll pull the sort-and-unique from `ListProjectFiles` into a small helper and reuse it on `Found` plus the requested files. I'll also add a `PathsOf` helper. When no files are requested, `Listing` is just a reference to `Found`, so nothing is copied. With `DontDeleteMissingFiles`, the path list is made once and reused for `ToParse`.

For the cache, the scan moves `Found` into a `shared_ptr<const vector>` in the new `FCachedListing` and clears `FCachedFileList`. `GetFilesList` takes the pointer under the lock and converts it outside the lock. It then stores the result only if `FCachedListing` still points to the same listing, because a newer scan may have replaced it in the meantime. It returns the converted paths either way. A fresh listing in `GetFilesList` must reset `FCachedListing`, and so must `ClearCachedFileList`. Otherwise a stale pointer could shadow the new string list.

A test should pin down that, after a scan with a requested outside file, `GetFilesList` returns the scan's own listing without that file. It should also show that a file written after the scan is absent, because the listing comes from the cache, and that a second call returns the same list. Comparing that list plus the outside file against the index should leave nothing changed and nothing to parse.